Checking a session header with millions of events uses far too much memory. Every event keeps its VSB and VSE text as strings alongside the parsed numbers. The checker should use memory in proportion to the number of events, not to the size of the header text. Its reports must still quote each VSB and VSE exactly as written.

Today NpxEvent carries beginText and endText as two std::string members next to the optional numbers. A header with millions of events therefore holds millions of small strings that usually say nothing the numbers don't. I am making the reader keep the written texts only when they differ from the numbers' own rendering, behind a shared pointer to a pair. Any other text can be rebuilt from the number with std::to_string. Texts that are missing or not whole numbers must still round-trip. The same goes for forms such as leading zeros or a plus sign, which I think have to be kept. The reader needs a look so it sets written in exactly those cases.

Because beginText and endText become accessor functions, every use in this checker has to call them. That covers the epoch-start tally, the Trial VSE example lambda, and the trial-target mismatch message. The message wording stays the same. A test should pin down that an odd VSB such as "007" or "abc" is still quoted verbatim in the tally. It should also check that an absent VSE prints as empty.